Connection strings can reach the program's log file, and a driver's refusal text can reach an error box. Both may carry the database password. A connection string may write the password as Pwd or Password, in any case, with spaces around the name, in braces holding semicolons or doubled closing braces, or unbraced with a semicolon inside. Whatever the form, the log should show nothing from the first password onward, only a marker in its place. When a driver repeats the password in its message, that text should be masked too. Strings without a password should come through unchanged.

The parser behind findAttribute already walks name=value pairs, knows about braced values and doubled closing braces, and trims names. It returns on the first match, though, and gives no position. I'll turn that walk into a shared visitor that passes each attribute's name, its value, and where the value is written, braces included. findAttribute then sits on top of it. The masking uses the same visitor: at the first attribute named Pwd or Password, compared without regard to case, it keeps the text up to the value's start and appends "<hidden>".

I cut everything after the password instead of masking just the value, because an unbraced value with a semicolon inside cannot be bounded reliably. "PASSWORD=ti;ger;X=1" would parse as a short value plus a stray attribute that still holds part of the secret. Dropping the trailing options costs little in a log line. Spaces around the name must survive as written ("Uid=u; pwd =<hidden>"), since the text up to the value's start is kept. A Jet "Database Password=" with nothing after it does not match either name and is left alone. A string with no password comes back as it went in.

For driver messages, a second helper replaces occurrences of the decoded password value, such as ti;ger taken from braces, with the marker. When the password is empty, the message must stay as it is, because replacing an empty string would scatter markers through the text. Where failures are built and logged probably needs a look, so that both helpers are applied there. The tests pin down each written form above, the no-password and staging-file cases, and both driver-text cases.